The 32767-per-side limit on metafile pictures is written down twice. The metafile loader has its own private copy, and the fuzz harness has a bare literal that it checks picture sizes against. These can drift apart. Both should follow one shared limit, so the harness always checks exactly what the loader enforces.

Right now MetafilePicture rejects a metafile through ThrowBrokenMetafile when width or height is greater than kLargestSide. That is a file-local constant set to 32767. The fuzzer has its own copy of 32767 in its abort check. Its comment explains that a metafile is drawn only as far as it is shown. If anyone changes one number and not the other, the fuzzer either aborts on valid input or misses oversized pictures. I want one definition in the picture header, next to kMaxPicturePixels and beside the scene-control size comment. That comment is the reason the limit costs no allocation, so it belongs there too.

I'll delete kLargestSide and have the loader and the fuzzer both use the shared kMaxMetafileSide. The header constant is an int while the loader compares std::int64_t widths. The int converts up in that comparison, so that is fine. The comparison stays strictly greater-than, so 32767 itself is still accepted. The loader's static_cast to int is still fine because both sides are capped at that value. A test should check that a 32767-wide metafile loads and a 32768-wide one throws.